The backup archive fuzzer only exercises the raw zip extraction. It never runs the SongBook restore path, which also checks the archive's members before writing anything. That path has its own contract, and nothing tests it against arbitrary archives. A rejected restore must leave the folder empty and give an error message. A successful one must leave exactly one SongBook's two files. In both cases no leftover work files may remain for a later recovery to find.

Today the fuzz target writes the input bytes to in.bkp and extracts them into a folder with the zip code alone. It then checks three things: nothing appears outside the folder except in.bkp and the books tree, nothing crashes, and a nonzero result leaves the folder empty. The SongBook-level restore, ExtractSongBookBackup, adds a member check on top of that extraction, and fuzzing never reaches it. A bug in the check, or in how it cleans up after refusing, would go unnoticed. I am adding a second pass over the same archive in the same run rather than writing a separate fuzzer, so every input exercises both layers.

Before the second pass I wipe and recreate the folder so the first pass's output cannot leak in. The assertions are these. On failure the folder is empty and the error string is nonempty, because a silent refusal is also a bug. On success there are exactly two entries and SongBookBackupProblem finds nothing wrong with them, so the test reuses the project's own definition of a valid book instead of repeating it. Finally, rt::zFinishCutOffExtractions on the folder must return 0, meaning no half-done extraction state is left behind. The header comment also needs updating to state this broader contract.